A preset view on the page has to land the viewer exactly on a chosen angle, but the viewer turns only by key presses with their own wrap-around rules. The page needs the shortest run of up and down turn keys that reaches a target exactly, or a clear "unreachable".

Today turning lives only inside the keyboard handler. turnDown and turnUp are private helpers that change an angle in place by turnStep. Going down keeps the angle in 0..360, so 0 becomes 355. Going up keeps it in 5..360, so 355 becomes 360 and 360 becomes 5. Because of these quirks, the page cannot simply subtract angles. For example, 355 reaches 0 as 360, 5, 0, and it never counts as arriving at 360. Rather than copy these rules into script, I am moving them out as value-returning turnedDown and turnedUp, which the key cases now assign back. A search, turnKeysToAngle, can then reuse the exact same steps and find the fewest keys.

The exported webTurnKeys fills a static int buffer of 1 + mostTurnKeys entries. The first entry is the count, or -1 when no path exists. Each following entry is 1 for an up key and 0 for a down key. Being static, the buffer stays valid after the call returns. Edge cases matter here. A start outside the range, such as 900, must still be handled: it wraps up to 545 and then 190 before turning down. A start off the 5-degree grid, such as 2.5, must give -1. The test should press the returned keys and check that rotY equals the target exactly, and it should pin the counts, such as 3 for 355 to 0 and 31 for 900 to 45.